Several places (the listing builder, the profile text parser, the SSH known-hosts loader, the FTP known-certificates store) each hand-roll the same loop that cuts a text into lines at '\n'. The copies differ slightly and are easy to get wrong. One shared rule for splitting text into lines is wanted, so every reader treats line breaks the same way.

Today each caller walks the text with find('\n'), takes the piece up to the break, and moves past it. ProfileText breaks out explicitly when no newline is left, while the others rely on the position passing the end. The outcome is the same in every case: a trailing '\n' produces no extra empty line, and a final line without a break still counts. I want a declaration in the text helpers header, next to the other helpers, that returns a vector of string_views. The '\r' stays in each line, because the callers strip it in different ways. buildListing drops one '\r'. KnownHosts pops '\r' and spaces in a loop. KnownCerts turns '\r' into a space. For that reason I keep that step out of the splitter.

The views point into the caller's string, so callers must keep that string alive while they use the lines. Tests should cover these cases: an empty text gives no lines, "a\n" gives one, "a" gives one, "a\n\nb" keeps the empty middle line, and "a\r\n" keeps the '\r'.